The change-password form keeps its own waiting logic for the server's answer. It has its own on flag, its own start, end and lost checks, its own limit and its own "no answer" text. The delete-account and devices screens already use the shared wait. Because of this, the forms can drift apart in how long they wait and what they say when nothing comes back. The change-password form should wait the same way as the others. It should give up after the same shared limit, on the same clock the tests can set, and show the same no-answer message. Its behaviour toward the user should stay as it is now.

Today the change-password screen tracks its wait with form_wait_start, form_wait_end and form_wait_lost on a chpass.wait that has an `on` field. The tests drive it by setting app->now against QV_ANSWER_WAIT_S, and when the wait is lost it reports QV_NO_ANSWER_TEXT. The delete-account and devices screens already use app_await. Its begin and lost functions now read n_gui_get_time() themselves instead of taking a time argument, and its header names QV_AWAIT_NO_ANSWER as the message a lost wait shows. Keeping a second mechanism only for this form is duplication. It also probably reads a different clock from the one FakeClock sets.

I'm switching chpass.wait to the shared app_await, which means its struct type changes wherever the screen is declared. cp_end_wait will call app_await_end and still cleanse the pending password. Submit will call app_await_begin. Poll will call app_await_lost and then show QV_AWAIT_NO_ANSWER. The guards in submit, poll and escape will check `active` instead of `on`. The order in poll stays the same: take the worker's answer first, and only if there is none, check whether the wait is lost. An answer that arrives right at the limit still counts. The header's comment says that a screen which takes its answer in its row's poll needs nothing more, which probably applies to chpass. I still need to check whether its screen row sets a busy flag from the old wait and has to drop or rename it. After that, the form_wait helpers and the old constants can probably be removed if nothing else uses them.

The tests must pin down a few things. With a FakeClock at 100, the wait is still active half a second before 100 + QV_AWAIT_LIMIT and ends exactly at the limit. A lost link (QV_WS_RETRYING) ends the wait, and so does logout. The limit and lost-link cases must show the same no-answer text, and each case must leave the pending password wiped. Back must do nothing while the wait is active. The X-driven tests only need to poll `active` instead of `on`.